The listener that watches decrypted working copies does too much in one class. It keeps the records of copies on disk and also writes changed copies back into their encrypted files, with all the checks and failure reports that involves. Because of this, the write-back rules cannot be tested or reused without a running file watcher, and the listener is hard to read. Split these jobs apart so each can be understood and tested alone. The listener, its callers and the failure reports they receive must behave exactly as they do now.

The listener currently holds a private Observed struct for each copy. It pairs an ObservedFile record with a full-precision FileIdentity stamp and a pending flag. It also owns the whole write-back path. UpdateEncryptedFile writes a copy back only when the target is the file the copy came from, unchanged since, still encrypted under the record's key, and replaceable by the user. WriteAnew handles a target that has gone missing, Report builds WriteBackFailure values, and CopyInUse decides whether a copy has to stay. For all this it keeps raw IConfig and LockedCryptoEngine pointers plus the FailureReporter. Watching, bookkeeping and the rules for touching encrypted files all sit in one class behind one mutex.

I want two collaborators. One holds the collection of observed copies, each an ObservedCopy that takes the place of Observed. The other holds the write-back logic, the config and engine pointers, and the reporter. The listener then keeps only the watcher, the watch id, the clock, the mutex and the removal and check steps. I could instead move just the write-back functions into free helpers. But they share the engine, the config and the reporter, so an object owning that state is cleaner. It can also be built in a test with a fake config and engine and no watcher at all. FailureReporter becomes an alias of the write-back class's Reporter, so code that names the listener's type keeps compiling. I have to make sure Reporter keeps the same signature, a function taking a const WriteBackFailure&.

Several things must survive the move. The reporter is still called on whatever thread attempts the write-back, including the watcher thread, while the listener's lock is held, so it must still only pass the failure on. Recreating a missing file at the recorded path must still be reported. RemoveCopyIfUnchanged must still keep a changed copy and mark it pending. CopyInUse has to end up somewhere the removal code can reach, probably on the copies collection. The constructor needs to pass config and engine on, and loading earlier records from config needs a new home. The implementation file, the build lists and any code that touched observedFiles directly still need a look.

Tests should pin the write-back rules on their own. A source that changed since the copy, a file that is no longer encrypted under the key, or a file the user may not replace is each refused and reported. A missing target is written anew and reported. At the listener level, a changed copy is written back, and an unchanged copy is removed while a pending one stays.